A damaged or hostile db file can declare huge element counts while holding almost no data. Today copying its values, or dumping its tree, may then do work, and print lines, in proportion to those declared counts rather than to the file's size. Loaders of outside input should do work bounded by the file's bytes. The header should also say how the dump shows such items.

The header's comment on db_copy_data says it copies the value of every item that both trees have, matched by name and class. The comment on db_print_sub_tree says it writes one line per item of the subtree. Read that way, an array of a million elements that carry no data is walked a million times and prints a million lines, although the file spends almost no bytes on it. The fuzz checks want work per byte bounded by WORK_PER_BYTE, and they count items through the thread-local db_items_walked, so the implementation has to walk dataless elements and members once, and the header must promise that.

For the dump I show the first element in full. Then one summary line, "[.. 1] .. [.. n-1] {<n-1> more elements without data, like the first}", stands for the rest. In later elements, members without data are left out. Dropping the dataless array entirely would hide its shape, so I don't. An array with no elements is the same case and must also appear once. Tests should pin down the line text and that db_items_walked stays within the per-byte bound for inflated counts. The implementation file needs the matching change too.